A control's icon can only come from its icon id in the command bars' image manager, looked up inline by the drawing code. Controls that draw their own picture have no way to supply the icon they are drawn with. Each control should be able to answer for its own icon at a given width.

Today the helper `controlIcon` picks a size from the bar, then reads `GetIconId()` itself. It asks `bars->GetImageManager()->GetImage` directly. Because that lookup sits outside the control, a subclass that paints its own image cannot substitute it. I am moving the lookup onto `CXTPControl` as a virtual `GetImage(int nWidth)`. The base version keeps the old behaviour and the drawing helper calls it with `size.cx`. Size selection stays in the helper, since it depends on the bar. Overriding controls only answer which image fits at that width.

The base version gets its bars from `GetCommandBars()` and returns null when there are none. The helper previously relied on having `bars` already, but a control asked directly may be detached. An id of zero or below still yields null, as before. The header needs only a forward declaration of `CXTPImageManagerIcon`; the source needs `xtp/ImageManager.h`. A test should pin down three things. A plain control returns the manager's icon for its id. A control without bars returns null. An override is what the drawing path uses.